Field I/O replies can be judged on stale bytes. In serial mode the reply code is read from byte 2 of the reply buffer after any successful read, even when that read returned fewer than three bytes or none, so leftovers from an earlier exchange can pass as this request's reply. In SPI mode a failed transfer can leave the previous reply in the buffer. Each exchange should be judged only on the bytes it actually received. An empty read should count as a timeout, and a short or wrong-coded one as a wrong reply.

Today `serial_exchange` flushes input with `tcflush` before each attempt and then writes the request. After `os_read` returns 0, it checks `rep[2] == code` without looking at `count`. `os_read` takes the size as in-out, so a read can succeed with fewer bytes, or none. In that case `rep[2]` is whatever an earlier reply left in the buffer, which may be the expected code. The flush only guards against late bytes on the line, not against bytes still in memory. `fio_transact` in SPI mode has the same weakness: a transfer that fails leaves `rep` holding the last reply.

I'll zero `rep` before each serial attempt and before the SPI transfer, so no path can leave old data behind. I'll also move the judgement of a read into a small pure function, `fio_reply_check`, which is declared in the header with its `FioReplyKind` result. It takes a span of exactly `count` bytes and the expected code. An empty span means nothing arrived, and the attempt records `timeout` without setting `got`. A span shorter than three bytes, or one whose byte 2 differs from the code, is a wrong reply and keeps the existing `wrong_code` path. Only a matching byte 2 returns 0. I prefer this to guarding only with `count >= 3` inline, because the three-way split needs a home and a pure function can be tested without a port.

Tests should cover `fio_reply_check` for an empty span, spans of one and two bytes (even when the buffer behind them would match), a three-byte span with the wrong code, and a matching one. The memset on the SPI path relies on `rep_len` bounding `rep`, which callers already promise. Probably the retry loop's handling of `last` at the end still deserves a look, now that `nothing` maps to timeout.